When writing an archive fails because the disk is full or the disk quota is exceeded, the user gets a generic libzip-derived French message that doesn't say so. Whatever writing step hit it, the message should plainly state the disk is full (or quota exceeded) and that the archive couldn't be written.

Today LibzipError maps every error through FrenchZipMessage on zip_error_code_zip alone. The libzip code only says which step failed, such as a write, a seek or a file creation. The system errno underneath is dropped from the French text and survives only in the detail from zip_error_strerror. A full disk can show up at any of those steps, for example the seek that patches a header or the creation of the new file. So mapping one more libzip code would miss cases.

I will check zip_error_system_type for ZIP_ET_SYS and read zip_error_code_system. For ENOSPC or EDQUOT, and only when the subject kind is Subject::Archive, I build a dedicated message that quotes the subject and keep the strerror detail. This needs <cerrno>. Entries and files keep the existing path, because their wording is about reading or adding. A test should simulate ENOSPC on an archive and check the text. It should also check that an entry subject, or a non-system error, still gets the old message.